Editing a paragraph that keeps its place on the page has two visible flaws. First, when the edited paragraph grows downward, its new last lines overlap whatever stands beneath it: the next paragraph, a rule, an image. Content below should move down just enough to clear it, and undo should put everything back. If moving would push anything off the page, nothing should move. Second, a hyphen that split a word at a line's end stays drawn in mid-line once the two halves come back together. It should show only where it ends a line, and copied text should report it as a soft hyphen.

Today `Rebuild` calls `Layout` and swaps the paragraph's own objects for new ones. Nothing else on the page is touched. With `m_keepPlaces`, the laid-out lines are compared to `m_sourceLines`, but no other step uses the growth. So when the last line's bottom (baseline + descent) ends up lower than the page's original one, the text simply draws over what was there. Separately, `LineEnd` adds every character's advance. The break loops in `Layout` and `LayoutKeepingPlaces` give every character its full `adv[i]`, and `PieceObject` and the run building in `Rebuild` emit every drawn character. A line-end hyphen is just a character, so it survives any reflow.

For the hyphens, I mark such characters with a `soft` flag on `ParaChar`, set by the analyser. Layout then decides `hidden` per line. In `LineEnd`, a soft character takes no width and counts as a break opportunity after itself. A new `HideSoftHyphens(first, end)` trims trailing spaces and line breaks, then hides every soft character that is not the last visible one. Hidden characters get zero width in all three placement loops, are left out of the justification width, and are skipped in `PieceObject` and in `Rebuild`'s run grouping. `GetText` reports a hidden one as U+00AD, so copying yields a soft hyphen and not a stray '-'. `InsertText` and `InsertLineBreak` copy attributes from a neighbour, so they must reset `soft` and `hidden`. Otherwise a typed character could inherit "soft". The branch in `LayoutKeepingPlaces` that appends the rest to the last line when the page runs out also needs the hiding call.

For growth, I add `PushBelow`, run in `Rebuild` right after `Layout`. It must be repeatable: each rebuild first reverses the previous push stored in `m_pushed`, then computes a fresh one from the current layout. A shrinking paragraph therefore pulls things back up. The distance is the old bottom minus the new bottom, ignored at 0.01 or less, and otherwise rounded up to whole points. Whole points keep moved rules aligned to the pixel grid at integer resolutions and keep the numbers short. Movement is along the paragraph's own downward direction (the frame's c and d), so rotated pages behave.

I don't shove everything lower on the page, because that would drag a neighbouring column along. Instead, I build boxes in paragraph space for every other paragraph in `m_analyser->List()` and for page objects no paragraph owns. I sort them by top edge and take only what overlaps horizontally with the paragraph's old or new line span, with a top between the new and old bottoms. From there a chain follows: anything whose top falls within `by` below an already moved item's bottom moves too, until a gap absorbs the rest. A tolerance of a quarter of `m_emptySize` lets a descent touch the next ascent. If any moved item would end up below `RoomOnPage`'s bottom, the function returns before applying anything.

Undo needs the push recorded. `ParaSnapshot` gains the push. `Restore` reverses the current push and applies the stored one, and `Detach` clears it, because its pointers no longer refer to live objects. Moved paragraphs go through a new `Shift`, which updates their frame as well as their objects. That way their later edits keep working in the right place.

Tests should render before and after an edit that adds a line. Outside the edited box, the page should match, with the region below matching the original shifted down by the pushed points. A case near the page bottom should show nothing moved. Undo should restore the original picture. A hyphenated word should render without its hyphen once joined and regain it when split again, and `GetText` should return U+00AD for the joined case.